Passing a not-a-number tolerance to fextxm does not stop the search: the tolerance is quietly replaced by a tiny step floor, and the maximiser runs as if a very small tolerance had been asked for. It should instead stop with the same not-a-number trial-point message (exit code 153) that any other not-a-number trial abscissa produces, so a bad argument is reported rather than hidden.

In fextxm, each pass computes tol1 = eps·|x| + tol/3 and guards it with `!(tol1 >= DBL_MIN)`. That guard exists for tol = 0 with the extremum at exactly 0, where the step floor would vanish and the search would stall. The negated comparison is also true when tol1 is not a number, so a NaN tolerance is overwritten by DBL_MIN. If I write the guard as the plain `tol1 < DBL_MIN`, NaN compares false and passes through unchanged. Zero and tiny tolerances are still floored as before. The convergence test `fabs(x - xm) <= tol2 - 0.5*(b - a)` is false for NaN, so the loop goes on. The trial abscissa x + tol1 then becomes NaN and hits the existing not-a-number stop. I will reword the comment so it explains this.

For the death test I use the interval [0, 2] with f = −(t−1)², mode 1, and tol = NaN, expecting exit code 153. I take the first step to be golden, probably because the parabolic-step conditions fail when they involve NaN. That gives x = 0.38196605·2 and d = 0.38196605·(2 − x). The test checks the full rendered message with tol NaN, and also checks the literal text "d=4.7214e-01 x=7.6393e-01", so the formatted numbers are pinned down as well.